When a conversation's files are written to disk but the ledger of saved conversations cannot be updated, for example because the data folder is full, the import page has no way to say so. It shows such a save as plainly saved. The page should be able to show a distinct badge, detail and result line for "saved but not recorded", so users know the conversation may later count as not imported.

The import page takes its script strings from page_script_text_keys(), a static list of text keys handed to the front end. Right now it has badges for imported, new, saved, skipped, partial and failed, and result lines for saved, skipped, failed, cancelled, unplaced and partial. It has nothing for a save whose files exist but whose ledger entry failed. The backend now reports that case. record_saved_conversation returns a reason when the record cannot be written, the save answer carries "recorded" and a "record_error", and the progress object gains an "unrecorded" count. The script has no localized text to show any of this, so I add "badge.unrecorded", "detail.unrecorded" and "result.unrecorded" at the end of the badge and result keys.

I keep to the existing naming pattern and don't reuse "partial". Partial means some formats failed to write, while here every file may be present and only the record is missing. Merging the two would mislead the user about what to retry. Each new key probably needs a translation entry in every locale catalogue, and that still needs a look, along with whichever test checks that every listed key resolves. The script code that reads "unrecorded" from progress and "recorded" from the save answer also has to use these keys.